The transfer manager has no coverage for download jobs whose URL host is an IPv6 literal in brackets, such as an HTTP or FTP address on the loopback `::1`. Users who download from IPv6-only hosts need those jobs to connect over IPv6 and bring the file whole. The HTTP request should carry the bracketed literal in its Host header, and FTP should use the passive mode that works over IPv6 rather than PASV. I want an interop test next to the existing mixed-queue test that runs real nginx and vsftpd servers on `[::1]`, so any regression in this end-to-end path shows up.

The interop suite already drives `CTransferManager` against real nginx and vsftpd, but every job uses 127.0.0.1. Work elsewhere covers IPv6 at lower levels: the FTP client against vsftpd over EPSV and EPRT, CONNECT and SOCKS5 tunnels to `::1`, and the link checker on a `[::1]` site. The manager sits on top of all of these. It parses the job URL, hands the host to the protocol clients, and applies per-site settings. I need one test showing that a bracketed literal survives that path to the server.

I keep the test in the style of the mixed-queue test. nginx listens on `[::1]` as well, through `m_moreAddresses`. vsftpd starts with `m_ipv6` set. A small table lists each URL with its local name and the content it should produce. I submit the jobs through `DownloadRequest` and `AddJob`, wait with `WaitForJobs` under a generous 60000 ms bound, then check each status against `kResultOk` and compare each file's bytes. The FTP file is 70000 bytes rather than a tiny one, so a truncated data transfer would show. I set `SETTING_FTP_DATA_CONNECTION_TYPE` to passive so the outcome is predictable. Over IPv6 the client should issue EPSV, and the test asserts exactly one EPSV. Forcing passive also keeps the test clear of active-mode firewall trouble. The per-site FTP client test already exercises EPRT.

On the server side, a successful download alone is not enough. A connection that fell back to IPv4 would still deliver the file. So I read the access log for a `/a.txt` request from `::1` and look for the Host value `[::1]:port` with the brackets kept. That confirms the manager does not strip the brackets when it builds the request. `AccessLogOf(1)` waits for the single expected request.

Edge cases include the brackets leaking into the socket address lookup, which would fail to resolve. Another is the port being glued to the address without brackets. A third is per-site bookkeeping keyed on the host. Any of these would show as a failed status, and `LogText` is there to explain why. If the manager's URL handling needs fixes, they belong elsewhere; this test pins the observable behaviour.